The gunshot detector fires on everyday bangs that merely share a shot's sharp onset: a single knock, a clap, a syllable, a door thud, an engine starting. Any impulsive onset that passes the generic impulse checks gets reported as a gunshot. That breaks the precision target. Gunshot reports should require what a muzzle blast actually looks like. The thresholds should be tunable per block, and no shot from the tune split should be lost.

Right now GunShot adds nothing to ImpulseDetector. It has no Admits override, so every onset the base class accepts becomes a shot. A real muzzle blast differs from its look-alikes in three ways. It lifts most of the bands at once, where a knock or a syllable lifts few. It rises clearly over what came before. And it reaches the top of the spectrum, above 5 kHz, where an engine or a thud leaves that region where it was. I plan to override Admits and keep the ImpulseDetector::Admits call. I will add three thresholds on kBroad, kRise and kTopRise, read through Parameter with defaults of 0.4, 4 dB and 2 dB, so they can be retuned per block.

For the top I could use a high-band energy share, the way GlassBreak does. That fails here, because a close shot's boom can carry most of its energy, so share would reject real shots. A rise in dB is the better measure. It should also hold for low-passed recordings, which still show the blast up there. The defaults need to stay below every shot in the tune split, including those at 0 dB.

The test should feed the GunShot look-alikes (bangs, knocks, claps) at +20 dB over a quiet room and allow at most one report as any impulsive class. The existing shot tests must still pass.